The main window's state display does not always match what the app is actually doing. If the link is already up by the end of startup, the window keeps showing stale state until something else triggers a refresh. The same happens after a file is dropped onto the window to open it for playback. On shutdown, the command layer can still try to report state to a frame that no longer exists. The display should refresh at these points, and teardown should be clean.

Right now Start connects at startup and may start the GPS from the command line, then schedules the timed quit and returns. Nothing pushes a state refresh after that, so if the connection came up during ConnectAtStart, the UI keeps whatever it last heard. The fileDropped handler in PlugRecordingAndPlayback only calls playback.OpenDroppedFile. It opens the file without telling the document that state moved on. I'll call doc_->NotifyStateChange() in both places. In the drop lambda that means capturing this along with playback. I'd rather not change OpenDroppedFile itself, because the playback object shouldn't need to know about the document.

For teardown, the destructor calls Shutdown, and commands_ probably holds a pointer to a state observer, most likely tied to the frame. Member destruction order can destroy the frame first, so I'll clear the observer with SetStateObserver(nullptr) after Shutdown, guarded on commands_ being non-null. I still need to check that this setter exists with that signature and accepts nullptr.

There's also a small cleanup in CreateDocument. It currently builds an IniFile inline just to construct a ComPortMap. I'll swap that for ComPortMap::FromSettingsFile(iniPath) and drop the IniFile include. That factory has to exist and must keep the old behaviour when the file is missing.

Tests should check that the observer sees a state notification once Start finishes, that another one follows a dropped file, and that destroying the app after a normal start leaves no observer pointing at freed objects.